Desktop alerts from the output pane break in two situations. When an operation fails many times in a row, such as an export into a folder that cannot be written, every message gets its own fresh alert window instead of one calm popup. When a message names a long path, the text is wrapped only at spaces, so the path runs past the alert's width and can spill off the screen. I want a single open alert that switches to the latest message, including its title and icon, and restarts its timer. I also want long text wrapped so that all of it can be read inside an alert that stays on screen.

Today `COutputWnd::ShowAlert` picks a title and icon for the message type and then always constructs a new `OutputAlert`. The constructor builds a panel holding a `wxStaticBitmap` and a `wxStaticText` with the message. It calls `body->Wrap(panel->FromDIP(300))`, sizes the frame from its sizer and starts the one-shot timer, which closes the frame when it fires. A burst of thirty failures therefore creates thirty alert windows in turn. The pane keeps the current one in `m_alert`, so it probably replaces the previous one each time, but the user still sees the popup rebuilt over and over.

For the burst, I reuse the alert that is already open. If `m_alert` holds an `OutputAlert` that is not being deleted, `ShowAlert` hands it the new title, icon and text and returns. The `IsBeingDeleted` check matters: an alert whose timer has just fired may still sit in `m_alert` while its `Close()` is pending, and writing into it would lose the message. In that case a new alert is made as before. Reusing the alert means the pieces the constructor built must stay reachable later, so the panel, icon and body become members. A new `SetMessage` sets the title, swaps the bitmap, shows the text and calls `Place()` again, because the new text can change the frame's height and the alert must stay anchored at the bottom right. Showing the text also restarts the timer, so the alert stays open for as long as messages keep coming. The constructor and `SetMessage` share one private helper that sets the label, resizes the frame and starts the timer.

`wxStaticText::Wrap` only breaks at whitespace, so a 180-character path stays on one line, and the sizer makes the frame as wide as that line. Rather than adding an ellipsis, which would hide the part of the path that identifies the file, I wrap the text myself with `GetTextExtent` on the body's font. Text is split into words, and each word keeps its trailing space. A word joins the current line if it fits, and otherwise starts a new one. Newlines in the message force a break. A line that is still too wide without its trailing space gets cut at the longest prefix that fits, over and over. The cut never goes below one character, so a single wide glyph cannot make the loop spin. Keeping the spaces means that removing the inserted newlines gives back exactly the original text, which makes the result checkable.

The wrap width should follow the screen and not be a fixed 300 DIP. I use half the work area's width, capped at 360 DIP and never under 120 DIP. That needs the work area in two places, so the display lookup moves out of `Place()` into a static helper, and it falls back to display 0 when there is no main window or it is not found.

Other edge cases: an empty message gives an empty label. A message ending in a newline leaves an empty final line. The cut test ignores trailing spaces, so a line ending in a space is never cut just because of that space.

The tests should send thirty errors and check that the pane's alert pointer never changes, that only one alert is open and that it shows the latest text. A warning after them should switch the same alert's title to "Warning", and the console must still list all thirty lines. A second test should send a long path reason and check three things: the label with its newlines removed equals the message, every line fits the body's width, and the body lies inside an alert that lies on the work area.